The two position hashes, SightHash for a Sight and PlayerViewHash for a PlayerView, each spell out the same mixing routine by hand. Each mixes the sizes and cards of four card lists, then the two rows with empty places as zero, then a run of integer fields. Because the logic is copied, a fix or tweak to one can quietly fail to reach the other. I want that shared mixing to exist in one place, used by both hashes. Every hash value must stay exactly as it is today, so that seeded searches keep reproducing.

Right now SightHash starts from 1469598103934665603 and walks four card lists: Her, Known, Desk and Bito. For each list it mixes in the size and then every card's Tag. It then walks MyRow and HerRow, mixing a card's Tag, or 0 when the card's Rank is 0. Last it mixes a fixed sequence of ints from the sight, running from MyCount through Taking. PlayerViewHash does the same three loops, starting from 7809847782465536322 and using Mine, Seen, Desk, Bito and its own shorter int sequence. After that it mixes one 0 or 1 per entry of Shown. The duplication is the whole problem: the two bodies agree only because someone copied them carefully.

I'll pull the three loops into one helper in the anonymous namespace, next to Mix. It takes the starting value, a list of card-list pointers, a list of row pointers and a list of ints, and returns the mixed value. Using std::initializer_list for all three fits, because both callers already build braced lists of pointers and ints inline. The call sites stay almost literal, and I need to include <initializer_list>.

I considered an overload that takes a Sight or a PlayerView directly, or a template over the view type. The field names differ (Her/Mine, Known/Seen, MyCount/HerCount), and the int sequences differ in length and content. Sight has Mode and Taking; PlayerView doesn't. A template would need per-type accessors, which hides the order that matters. Passing the pieces explicitly keeps the order visible at each caller, and that order is what determines the value.

Order preservation is the edge case to watch. Lists must stay Her, Known, Desk, Bito versus Mine, Seen, Desk, Bito, and rows must stay MyRow then HerRow. Each int sequence must keep its current order and casts. The helper mixes each list's size before its cards, and an empty list still contributes its zero size, as now. PlayerViewHash keeps its Shown loop after the helper returns, so it seeds a local h from the helper's result and then continues mixing. SightHash can return the helper's result directly. Mix's second argument is std::uint64_t, so passing list->size() and the int casts behaves as before.

Nothing else should need changing, since both function signatures stay the same. Callers of PlayerViewHash elsewhere are probably unaffected, but any code that stores or compares these hashes is worth a quick look.

A test should pin down exact hash values for a few fixed positions of each kind, captured before the refactor. Good cases include empty rows with Rank 0, non-empty Desk and Bito, and PlayerViews with a mix of Shown flags. Matching values afterwards proves the order and seeds survived. A second check should confirm that swapping two fields, such as the Desk and Bito contents, changes the hash. That guards against the helper collapsing the list boundaries.